The uniform-discount dialog, like the other till dialogs, is tied to the whole cashier window. It needs only the current sale and the shop services. It should depend on that narrower till-sale interface, so it can be built and tested without the full cashier window.

UniformDiscountWindow holds a CashierWindow reference. Its apply loop reaches into cart_line_count, cart_rows and set_cart_row on that window. It builds its title from read_setting("Name"). CashierWindow::open_uniform_discount sits in this dialog's source file. So the dialog cannot exist without the full cashier window, and the cashier window's opener leaks into dialog code. The keyword search, barcode choice, customs, line edit and no-code dialogs are being moved to a TillSale reference in the same way. For consistency this one follows.

In the header I swap the forward declaration, the constructor parameter and the member to TillSale. In the source I go through sale() for the line count, the lines and set_line. recalculate_cart stays on the till. The title comes from set_shop_title with services().settings(). The open_uniform_discount definition moves out, and its new home still needs a look. A test should check that gift lines keep their factor, that an invalid factor leaves the cart untouched, and that other lines get the new factor.